The popup menu and the avatar card that belong to the title-bar strip misbehave around the main console window. If the console is minimised, the popup or card stays floating alone on the desktop, and if the console is dragged, they are left behind at the old spot. If the window manager closes the popup (for example with Alt+F4), the next click on "系统" does nothing. And hovering the avatar while the popup is open drops the card over the popup's buttons. All four need fixing, and the tests should pin each case down so it cannot come back.

The popup menu and the login card are separate top-level windows with no parent widget, and the popup carries WindowStaysOnTopHint. Nothing ties them to the main window's state. Minimising the console leaves them visible, and moving the console leaves them where they were, now pointing at nothing. The popup also keeps its own notion of being opened. When something outside it closes it, such as the window manager handling Alt+F4, that flag probably stays set. The next "系统" click then reads as "close", so nothing visible happens. The card reacts to hover on the avatar without checking whether the popup is showing, so it can land on top of the popup's buttons.

On a minimise or a move of the main window, I want both strip windows hidden rather than repositioned. Following a drag would mean tracking every move and re-animating, and a popup that slides along with the window is not what an operator expects. Closing it is the ordinary behaviour for a transient menu. So the test for both cases simply expects the window to become invisible, with no slide animation left running as a child. That last check matters: a hide done through the closing animation could otherwise leave a QPropertyAnimation alive on a window that is already meant to be gone. The test is data-driven over PopupMenu and LoginInfo crossed with minimise or move, four rows in all. Before acting, it waits until the opening animation has finished (QTRY_VERIFY on the absence of a QPropertyAnimation child), so the starting state is a settled, visible window.

For the Alt+F4 case, I call close() on the popup directly, as the window manager would. I then click "系统" again and expect the popup to be visible and isOpened() to be true once the animation settles. The fix has to resynchronise the opened state whenever the popup is hidden by any route, not only through its own toggle.

For the card, the rule is that it never shows while the popup is open. The test hovers the avatar to bring the card up and clicks "系统", which must hide the card. It then moves away and hovers the avatar again, and checks that the popup is still up and the card is not. The mouse first moves to the window centre each time so that the hover into the avatar area is a fresh enter event.

One existing test needs an adjustment. In stripOpensWindows, when the closer is the strip button itself, a real window manager activates the window that is pressed on before the press arrives. After clicking inside the popup, the main window is probably no longer active. The new handling of presses on the strip likely depends on that activation, so the test now calls activateWindow on the main window and waits for isActiveWindow before clicking. Without that, the synthetic click would reach a window state the operator never produces.

Elsewhere, the main window has to hide the strip windows on its change and move events. The log window becomes transient for the main window so that it stays above it. Real stacking and real clicks through the X server are better checked in the X11 test suite, so these unit tests only pin down visibility and the opened state.